The silence alarm's level and seconds prompts read typed numbers with their own rule, unlike the window's other number prompts. A very large answer is silently dropped, as if the prompt had been cancelled, instead of being reported as invalid. All of the window's number prompts should read and round answers the same way, with one shared rule.

Right now numberIn and wholeNumber live in an anonymous namespace in this file, so only this file can use them. The silence menu handlers carry their own wholeNumberIn. It parses with the user's locale too, but it returns nothing for any magnitude above 1e6, and it casts the rounded value without clamping. So mnuSilenceLevel_Click and mnuSilenceSeconds_Click return quietly on such input and never say "Invalid!". I want one rule everywhere. I'm making both helpers private static members of frmMain, moving their comments to the declarations, and keeping defaultAudioPath alone in the anonymous namespace. The silence handlers then take numberIn's double and pass wholeNumber of it to validThreshold, validSeconds and the setters. Their QLocale and cmath includes can go. A shared free-function header would also work, but both users are frmMain members and nothing else needs these helpers.

The edge cases come from wholeNumber. It rounds with nearbyint, which is half to even under the default rounding mode, so a typed -89.5 becomes -90. By the prompt's own text, that turns the alarm off. It clamps to the int range before casting, so huge answers are still safe to convert. They then fail the range checks and show "Invalid!". Empty text, non-numbers and non-finite values still return nothing. A test should pin down that 2e6 seconds shows "Invalid!", that a locale decimal such as 1,5 under a comma locale is read, and how half values round.